The non-central chi-squared quantiles fail in two extreme corners. When the spread is a tiny share of the mean (df near 0, ncp = 1e36), the upper quantile cannot find the root. A lower-tail quantile whose root lies beyond the largest double does not return infinity.

Today SolveTail handles a start beyond DBL_MAX only for the upper tail. It returns kInf if ln Q at 0.5·DBL_MAX is still at or above the target. The lower tail has no such check, so a case like quantile_log at df = ncp = 1e308 with target −1e300 goes on to step from a start that is not finite. I will make the check apply to both sides: h is ln T minus the target at 0.5·DBL_MAX, with its sign flipped for the upper tail. If h is below 0, the root lies beyond and the answer is kInf. The sign convention must agree with the one the solver already uses.

The second problem is resolution. The upper tail steps in x and the rest in ln x, and once the standard deviation is below about 1e-9 of x, ln x cannot resolve the root. For df = 1e-284 and ncp = 1e36 the spread is 2e-18 of the mean. I will add a small solver that takes Newton steps in x itself, starting from the normal limit and capped at a fixed count. Where the slope is 0, it steps one spread towards the root. It stops once a step is within a millionth of a spread or x stops moving.

The tests should pin both cases: the kInf result, and the 1e36 root to its final digits.